While a video plays, every new picture asks whether that picture is the only thing visible in its area of the view. It recomputes this over the whole stage for each frame, even when nothing else on the stage has changed. That is wasted work on the video path. The answer should be reused until the stage's displayed content actually changes, and it must stay correct whenever it does.

Today TFlashPlayerControl::repaintPictureAlone calls flash::display::ShowsAlone(stage, view, object, area) on every picture whose device area is non-empty and lies inside the control. That probably walks the display list to check whether anything else covers the area. For a playing video the inputs rarely change between frames: same object, same view transform, same device rect. I want the stage to remember the last answer and hand it back while nothing differs. Stage is the natural owner, because every change to what it shows already funnels through invalidateArea. So I keep a mutable change counter there and bump it on each invalidation.

The cached answer keys on the object pointer, the view QTransform, the QRect area and the counter value. A mismatch in any of them recomputes. Since the key is the pointer, it is worth checking that a freed object can't be mistaken for a new one at the same address. Any change would normally invalidate first, but that needs a look. repaintPictureAlone itself must not count as a change, or the cache would never hit. A test should pin down three things. A repeated query returns the cached value without recomputing. An invalidateArea forces a fresh answer. A different view or area recomputes too.